Today, loading one of the shipped lessons into the trainer's sim means passing --scenario with the full path to its .scn file. Users should be able to preload a custom slot by naming the lesson, as in --lesson vf-first-shock. The sim should look beside the program first and then in the installed lessons. An unknown or malformed name should be rejected with an error.

The header declares the slot switches as --scenario, --slot, --slot-name, --wrong-slot and --upload-result. LoadSlotFromFile reads a scenario file from a path into slot 1..3. So a lesson can only be loaded if the user knows where it sits on disk, and that differs between a build tree (build/bin/) and an install. I plan to add two pieces to the header. LessonDirectories returns "lessons/" beside the executable, found through /proc/self/exe, followed by the installed lessons directory. FindLesson takes a name with or without ".scn" and returns the first matching regular file in those directories. The --lesson switch only resolves the name into the existing scenarioFile field, so --slot, the loading path and the error handling all carry over unchanged.

FindLesson takes the directory list as an argument so a test can point it at the source-tree lessons. I accept only plain names made of letters, digits and "-". That rules out "..", slashes, the empty string and a bare ".scn", and it keeps the switch from becoming a second, looser --scenario. The test should check that a name resolves with and without the suffix, that a missing first directory is skipped, that each rejected form returns empty, and that an unknown lesson makes ParseArguments fail with a message. The --slot help text and the header comment both need to mention --lesson.